When the right-click menu is opened on the floating word window, the drill keeps counting down unless hover pause is on and the pointer happened to be over the window. The entry can advance while the menu is up. An action picked from the menu, such as "已掌握" or "查词", can then land on a different entry than the one the menu was opened on. The drill should hold for as long as the menu is open, whether or not hover pause is on.

Today FormShowWord only tells the drill about hover. enterEvent raises hoverChanged when m_hoverPause is set. leaveEvent lowers it unless the menu is visible, and menuClosed lowers it after the menu hides if the pointer is off the window. So the menu only keeps a hold that hover already started. With hover pause off, nothing holds while the menu is open. Adding one more special case to that flag would keep the logic split across three places. Instead I am tracking the inputs separately: whether the pointer is on the window, and whether the menu is open. One function then works out the hold as menu open, or hover pause with the pointer on, and emits only when the result changes. The signal becomes holdChanged, and Form1 has to connect that instead of hoverChanged.

The menu's aboutToShow sets the open flag straight away. aboutToHide stays queued, so the action chosen runs while the drill is still held. That handler also re-reads the pointer position, because leaveEvent may have fired while the menu window held the pointer. setHoverPause re-reads the position as well. In the existing test, I want to check that opening the menu while paused emits holdChanged exactly once.